Two problems make it easy to lose a metadata record. First, opening a file with no metadata in it (an empty file, a picture, plain text that names no element of the standard) currently replaces the open project with an empty one and only gives a warning. It should fail instead, say why the file holds none, and leave the project untouched. Second, building the metadata file, a section file or an XML export can write straight over the file the project was opened from or last saved to. That throws away most of the project or changes its form. Those commands should refuse that one file and ask for another. Save and Save As of a text project still write over it.

Today Open hands `texts` to readTextInPieces. After its encoding and indentation scan, that function calls rebuildTree, so the project's own m_sections is emptied before a single line is read. The tree is already gone by the time Open learns that `report.LinesTaken == 0`. The best it can do is rebuild again and set a warning. The tree generation test even records that "Open without metadata" replaces the tree. To keep the project as it was, the text has to be read into something else. readXml already works this way: it builds sections and a SectionTree aside and only swaps them in at the end. I'll move that swap into an adoptTree helper. readTextInPieces will take a TMetaDGroup to read into. Open builds a fresh group and tree with BuildSectionTree up front, and only adopts them and calls settleAfterReading once lines were taken. settleAfterReading leaves readTextInPieces for the same reason: it must not run on a tree that is about to be discarded.

The failure message should give a reason, not just "holds no metadata". I can tell the cases apart from the first piece. I decode it by its byte order mark so UTF-16 isn't misjudged. If it is blank, the file is empty. If any byte is below 0x20 other than TAB, CR, LF or form feed, it is not text. Otherwise no line names an element. On the streaming path I take the reason from `first`. On the whole-file path I take it from the first `TextFilePieces::pieceSize` bytes of `whole`, so both paths judge the same amount of text. A file whose first piece is blank goes the whole-file way. If it has no bytes at all, `whole` is empty and the read is skipped, so noMetadata must already be set from `first` before the branch. That is why I compute it right after the XML check. The XML path keeps its warning for a record with no lines; I'm leaving that alone.

For the second problem the project needs to know its own file. I'll keep it in m_ownFile. Open and readXml set it to the path read. Save and SaveAs set it on success. New clears it. OpenCopy sets it to the project name plus the extension when there is a project file, and clears it otherwise. A single helper, refuseOverOwnFile, compares paths with isSameFile rather than as strings, so "./roads.met" and the same file under another spelling still match. It returns an empty result to go on, or a failure naming the own file, what the command would write, and "choose another file". BuildMetadataFile, BuildSection (after its early return for non-section nodes), and ExportXml call it before writing.

SaveAs needs a narrower rule. Saving a text project over its own file writes the whole project, and that is fine. A project read from XML has m_hasProjectFile false, so project text would replace the record, and only then do I refuse. SaveAs sets m_projectName before writing, so the check has to come first, or a refused save would still rename the project. Save itself writes to the project name, which for an XML-read project Save already asks about through needsProjectFileName.

An open that fails for lack of metadata no longer touches the project's name, its file flag or its own file. That matches keeping the project as it was. Failures from a missing file still go through the existing paths unchanged.

Tests should pin these points. "Open without metadata" must leave treeGeneration unchanged. The metadata-file, section-file and XML-export commands must refuse the opened text file with their own wording and leave its bytes intact. SaveAs over it succeeds. After saving under a new name, that new file becomes the protected one and the old one is free. An imported XML record refuses both SaveAs and ExportXml over itself. The header comment on Open also needs rewording to say the open fails instead of opening empty.